If the user disconnects while a WireGuard connection attempt is queued or still starting, the request is lost. The connect step clears it and brings the tunnel up anyway, or the client program and its configuration stay behind. A disconnect must always leave nothing running.

Today connectServer begins by setting m_cancelled back to false. A disconnect that lands before this step has started on its thread is therefore erased, for example when a reconnect attempt is queued behind another step. The runner then goes on to connect as if nothing had been asked. A runner only connects once, so there is no earlier cancel that needs clearing. I will have connectServer return false when m_cancelled is already set, instead of resetting it.

The second gap is in waitForTunnel. When it sees m_cancelled, it just returns false. A disconnect that arrived while the client program was being started probably found nothing to stop, so whatever this start brought up is left running. On cancel I will call removeConfiguration and stop clientName through EngineProcesses::stop, logging when the stop returns nonzero, then return false. Tests should pin both cases: a cancel before connectServer runs means no connect is attempted, and a cancel during the wait leaves no process and no configuration file.